The test support code needs two shared helpers. Today the minimal one-note MIDI file exists only inside the music tests, so the driver tests cannot use it to check the music hot key. A gfx test also overwrites the global colour chart and leaves it changed, which leaks into every later test. Both should be shared, and the chart should be restored when the test ends.

The tiny MIDI file is a 34-byte string held in an anonymous namespace in the music tests. Its length is passed explicitly because the data contains embedded NULs. I want the driver tests to play a real piece before pressing F3, so that the test can check that a stop really happens and that the piece restarts, and those tests need the same bytes. I'll move the string into the fixtures as an extern const std::string, declared in the header and defined in the source with the same literal and length. The music tests then switch to the shared name.

SwapComparesTheColourReadBeforeAnyWrite sets every entry of giColorChart to one colour. Later gfx tests that read chart rows could then see that colour instead of the real values. One option is to reload the chart in testResetGlobals, but I'm not sure that function knows the original values. A small RAII keeper is simpler. It copies the whole 2-D array, flattened through sizeof divided by sizeof(int), into a vector when it is built, and std::copy writes it back in the destructor. That needs the algorithm and sys_color includes. A test should check that after the overwriting test, later reads of giColorChart[0][2] and similar entries still return the real chart values.